Recurring appointments (a monthly "1st of the month", or yearly on 1 January) currently land on Saturdays and Sundays with no way to avoid it. Users want to choose, per pattern, whether a weekend occurrence stays put, moves to the Friday before, or moves to the Monday after. The time of day should be kept.

Today RecurrencePattern carries the frequency, the monthly and yearly choices, the range start and the end-after/end-by setting. Nothing says what to do with a weekend date, so OccurrenceSequence::Pass yields it as is. I am adding the option to the pattern as an int with three named values: keep, Friday before, Monday after. Keep is the default, so existing patterns behave as before. I am also adding WeekendRuleNames next to the other name lists so the dialog can fill a combo box in enum order. The enum values 0, 1 and 2 are what that combo index stores.

The sequence needs a step after Pass that shifts the occurrence. A shift that would go before the start or past the end-by date should not be made. The occurrence then stays on its weekend day. A shift can also collide with the next occurrence, for example with a daily pattern. The later one is then dropped and counted, but it still counts towards "end after N". Count should report how many were dropped.

Tests should pin down:
- moves across a month end and a year end,
- 29 February,
- a start on the Saturday, where the Friday before is out of range,
- an end-by on the Sunday, where the Monday after is out of range,
- the dropped count.